The main window's input view and the reading view share one place and switch only by which is on top, so the view behind is still visible to Qt. The window therefore needs its own tab filtering to keep the keyboard off hidden controls, and assistive tools can probably still reach them. The window and the tests each have their own idea of which view is in front. The covered view should be out of reach, with its entries kept, and there should be one shared notion of "in front". Alongside this, the grab-bag `shell` headers are being regrouped.

Today `frmMain` switches views with `raise()`. `ensureReadingView` builds `fraResult_`, shows it, and raises `fraMain_` again so the entries stay on top. `cmdProceed_Click` and `cmdBack_Click` raise whichever view should lead. `readingInFront` works out which view leads by comparing the two views' positions in `centralWidget()->children()`. Because nothing is ever hidden, Tab would wander into the covered view. `focusNextPrevChild` stops that by wrapping the default in `forms::focusNextSeen`. The test driver has its own `inFront`, which walks later siblings for one with the same geometry. That gives two definitions of the same idea, and one of them lives only in tests.

The root problem is that "in front" means stacking order, not visibility. I want bringing a view to the front to also hide its same-place siblings. Qt then keeps the covered view out of the focus chain and the accessibility tree, and its widgets keep their text and selections. I'll put that helper and a production `inFront` in the look layer, next to the other view helpers, so the window and the tests share one definition. With hiding doing the work, `focusNextPrevChild` and `readingInFront` go away. `keyPressEvent` asks `inFront(fraResult_)` instead, and `inFront` must return false for a null pointer because the reading view is only built on the first reading. `ensureReadingView` stops showing and re-raising, since creating the view no longer implies showing it. Another option was to call `hide()`/`show()` by hand at each switch. I reject it because it scatters the rule over three places and the tests would still need their own check.

One ordering issue matters. Once bringing the reading forward hides `fraMain_`, the focused name box loses focus right away. `cmdProceed_Click` currently records `focusBeforeReading_` after the switch, and it would then find nothing inside `fraMain_`. So the capture has to move before `ensureReadingView` and the switch. After that, the reading's tab strip takes focus as before, and Back still returns focus to the remembered widget or the first name box.

The header regrouping comes along with this. Colours, fonts, link labels, twips and window placement move to a look group. Forms, help, run and seams move to a system group. Titles moves to rules, and the about box gets its own home. `chainTabOrder` is now called unqualified, so it probably now sits in one of the look headers. That still needs checking. Test `cleanup` switches from `closeAllForms` to `resetProgram`, and the driver drops its private `inFront` and includes the shared one.

The tests should pin down several things. After Proceed, the reading is in front and the entries view, along with the two unselected tab pages, is not. Previously the assertion was that all of them were visible. Proceeding from the menu with focus in a name box ends with focus on the tab strip, and Back restores focus to that same name box. The tab-switching keys act only while the reading is in front. The Tab order passes over the banner label that is behind.